Grouping a change batch by signal in ChangeBatch::group() spends much of its time waiting on cache misses when it scatters entries into their destination slots. Each write goes to a place that advances through its own part of the output array, and when it reaches a new cache line, the write stalls until that line is fetched. This happens in both the direct path for small signal counts and the first, range-bucketed pass for larger ones. Grouping should take less time on large batches, and its output order and contents must stay exactly the same.

Today group() moves entries in two ways. When signal_count_ is at most kDirectGroupSignals, it walks entries_ once and writes each entry to sorted_ at starts_[e.id & kIdMask]++. Otherwise it first buckets entries into coarse ranges through the next array, indexed by (e.id & kIdMask) >> shift, and then makes a second pass into entries_ by exact signal. Each of these loops writes to many cursors at the same time. Every cursor moves forward through its own part of the destination, so the lines it will touch next can be predicted. Still, the hardware prefetcher cannot follow that many interleaved streams, and the first store to each new line waits for memory.

My plan is a small scatter helper. For each entry it takes a reference to that entry's cursor, issues a write prefetch 128 bytes past the current destination slot (about two lines ahead), and then stores the entry and bumps the cursor. The cursor is passed as a lambda returning uint32_t&, so both loops can share the helper and still use their own bookkeeping (starts_ in one, next in the other). I am not writing a software-pipelined variant that looks ahead across entries, because the next entry's target is not known until its id is read. The one thing that is known is that each cursor's own future writes run forward in order.

The address prefetched can lie past the end of sorted_, or inside another cursor's region. That is harmless, because __builtin_prefetch never faults. I compute the address through uintptr_t rather than pointer arithmetic, so no out-of-range pointer is formed. The existing prefetch_line helper lives in an anonymous namespace further down, next to TraceBuilder::store_runs. I move it up, together with the new write-prefetch helper, so that group() can see both, and I keep everything under the __GNUC__ guard so other compilers simply get no prefetch. The second pass of the range path, which writes into entries_ by signal, I leave as it is for now.

Results must not change at all. A test should group batches on both sides of kDirectGroupSignals, including ones whose last cursor sits within 128 bytes of the array's end, and confirm the grouped order matches a stable sort by signal id. Timing large batches before and after would show whether the prefetch distance is worthwhile.